For the 24LC1025, addresses from 10000h upward (the upper half of the chip) show five address digits in the hex view. Typing into those lines and working out which address the edit position points at should follow the columns as they are drawn. Today they assume the four-digit layout, so edits land one column off. Fill Code should also cover the whole buffer, not stop at FFFFh.

Today TypeKey passes the caret straight to TypeCodeKey or TypeDataKey, and EditLocationAddress subtracts only kFieldStart from the edit column. Both assume every line begins with a four-digit address. On a line at or past 10000h, HexViewLine prints "10000: " with one more digit, so every field sits one column further right. Keystrokes and the edit position therefore read the wrong nibble or the wrong element. FillCode also hard-codes 0xFFFF as its end, which misses the upper half.

My plan is a small helper, AddressExtra(line), that returns 1 when line * kElementsPerLine >= 0x10000. TypeKey takes that column shift off before calling the inner typers and puts it back afterwards, so the two typers stay unchanged. That matters because advancing the caret can move it onto another line, so the shift is added back using the line the caret ends on. EditLocationAddress subtracts the shift as well, clamping a negative row to 0 before asking. FillCode should end at kBufferElements - 1.

In the test I want the 24LC1025 to give 16384 code lines and line 8192 to start with "10000: 00FF ". Typing 'A' at column 10 should set 0x10000 to 0xAF and move the caret to column 11. Column 13 should map to 0x10001 on line 8192 and to 0xFFF9 on line 8191, which pins the boundary.